Ending the tray program is unreliable. A SIGTERM or Ctrl-C that arrives while a modal box or file dialog is open, or while the program is still starting up, can be lost or can run the exit path in the middle of another event loop. Either way the year tables may not be emptied and compacted. Any signal should close open dialogs and leave through the normal exit path exactly once. Also wanted: `--help` and `--version` that work without a display, a clear refusal of unknown arguments, season and cycle details in the tooltip, and the licence shown in About.

Today the program routes SIGTERM and SIGINT through a socket pair and a QSocketNotifier, and the notifier calls shell.exitProgram() directly. The Shell reports that it is finished through a quitRequested signal carrying a code, and main relays that to the application. Closing the main window without a tray also emits quitRequested(0). The weakness is where that call runs. If a QMessageBox or QFileDialog is inside its own exec, the exit path tears things down from within that nested loop. Before the event loop starts, the notifier cannot fire at all, so a signal during start-up probably gets noticed late or not at all. Start-up also goes on building windows and filling the year tables after a stop has already been asked for.

I want the signal handler to do nothing except record that a stop was requested. A Qt-side object then reports it as an ordinary signal. Connected to the dialogs, that signal closes every modal, so each nested loop returns by itself. Connected to the shell, it becomes requestExit(code). That call only records the request, and only the first request counts, so a later requestExit(1) after Exit changes nothing. The actual teardown moves into Shell::exec(), which runs the loop and then shuts down once, after every loop has unwound. Start-up checks the stop flag after each step. If it is set, start-up stops there, and exec() goes straight to the exit path without running the event loop. For the tests I add a hook that is called after each step, plus a way to inject the flag source.

Edge cases. The mainWindowClosed handler must not shut down from inside the window's own close, so exitRequested() is true but isShutDown() stays false until exec() runs. A request that arrives before anything of this run is in the database can simply return from main, both before and after the single-instance claim.

Command-line handling has to come first, before any display or running instance is touched. Help and version go to stdout with exit status 0. A refusal goes to stderr with exit status 2. Qt's own options, such as -session, -style, -platform and -reverse, must still pass through. A -session with no value is refused. For the single-instance lock, an empty leftover lock file must be free at once. The socket should be a real file in the runtime folder, not a bare name. The tray tooltip gains a second line with season, Year letter, weekday cycle, psalter week and, where it applies, holy day of obligation. BuildTrayTooltip gets an optional details argument, and with no names it returns just the details.

Tests pin this down. One runs the real modal dialogs: the "no printer" box, the year-selection box, and the save-as-PDF dialog reached by answering Yes. A timer raises SIGTERM once a modal is up. The test expects exec() to return 0, compaction to happen once, no window to remain visible and no year rows to be left, and a watchdog exits with 99 if the request is lost. Another test raises the signal after each start-up step in turn and expects at least 8 steps. A parse table covers the options. A child-process test runs the binary with empty HOME and XDG_RUNTIME_DIR and checks the streams, the exit status, and that nothing was written there. The About test checks that a label named "licence" mentions the GNU GPL, version 3 or later, and NO WARRANTY.

The existing tooltip and day-change expectations must be updated for the details line. The exit tests move from quitRequested spies to exec() and requestExit. Files also get SPDX headers.